Start-up cannot be run more than once in the same process, so tests cannot exercise it repeatedly. There is also no way to measure start-up time alone, because the program never quits by itself. Tests need a clean reset between runs, and a benchmark needs the program to exit once the main window appears.

Today the header declares Main(), which runs the start-up sequence and returns false when the program must end, plus setProgramDirectory and programDirectory for pointing tests elsewhere. Its comment says nothing about what start-up does or when it fails. Main() probably leaves behind an open main window, an open database and program-wide values. A second call in the same test process would then find stale state, for example frmMain::instance() still non-null. I add shutDownProgram(), which closes the main window and the database and forgets those values so Main() can run again. I also document the sequence in Main()'s comment: it opens wedding.mdb in the program directory, shows the splash while the tips load, and loads and shows the main window. If the database, the tips or the main window cannot be loaded, it shows "Can't open database." and returns false.

For the start-up benchmark I use an environment variable, QuitWhenShownVariable ("ORVANE_QUIT_WHEN_SHOWN"). I choose this over a command-line flag because the benchmark harness can set it without changing how the program is invoked. The source file has to honour the variable after the window is shown. Tests should check several things: Main() followed by shutDownProgram() then Main() succeeds twice; instance() is null after shutdown; and a missing database gives false.